Every fuzz target writes its own way of failing on a broken invariant. Some define a local Require helper that calls abort, and others spell out inverted if-conditions ending in std::abort. The server-list target should state its invariant directly, in the same form the other targets use.

Right now the server-list target aborts when ReadServerList succeeds and engineParam is neither empty nor starts with "host|". That invariant is written as a negated compound condition, which is hard to read as the property itself. Several sibling targets each define an identical anonymous-namespace Require that calls std::abort, so the same helper is copied around. I want one shared header that provides Require. The regex, package-header and encoding targets then drop their local copies, and the server-list and packed-block targets (the latter also running the decompress checks) state their invariants positively.

For this file, the check becomes Require on "empty or starts with host|". It runs only when ReadServerList returns true, which keeps the original guard. The cstdlib include can go because nothing here calls abort directly anymore. Aborting on failure has to stay the fuzzer's crash signal, so I still need to confirm that the shared Require does abort as the local copies did. A test is to feed a list whose engine parameter lacks the host prefix and confirm the target still aborts.